When the debugger is on and the marked tank's program reaches its password statement, the battle stops mid-statement to ask for the password. The battle should now run in steps driven by the window, so the player must be asked before that statement runs instead.

Today `passwordStatement` calls `b.host.askLine` with the "This Tank is password protected.." prompt from inside the statement. That was workable while the battle loop ran straight through and the host served events along the way. Now `runClicks` returns to the front end at each stop and the `serveEvents` calls are gone. A prompt opened mid-statement would re-enter the window's event handling in the middle of a slice. I could keep `askLine` and let it block there, but that reintroduces the nesting the stepping is meant to remove. Instead the front end should learn in advance that a password is wanted and pass the answer in.

So I add `asksForPassword`, which checks the guard the statement uses (debug on, current unit is the marked unit) and also that the current statement contains "password". The answer travels in `b.turn.passwordEntry`. The statement moves it out and resets the field so it is never reused. An absent entry behaves like a cancelled prompt: the mismatch message, then `battleMode` set to 0. The `TurnState` field and the stepper's asking still need adding and wiring. Since `contains` is loose, it needs a look whether an entry asked for a non-password statement could linger until a later one. Tests should pin down three things: a matching entry continues, a wrong or missing entry ends the battle with the message, and the field is empty afterwards.